The delta file test suite includes a test about a package path that is a link. That test checks how the underlying file layer treats links, not how delta files behave. On systems that cannot create links it is skipped. The delta file suite should cover only delta file behaviour, and the guarantee about links should be pinned down where it belongs.

Right now `APackagePathThatIsALinkIsNeverWrittenThrough` creates a file in a separate temp directory holding "precious". It then tries to link `derivedPath` to that file and skips if the link cannot be made. Next it creates a delta file of size 100. It expects `currentSize()` to be 0, `open()` to throw `IllegalStateException` with "Delta file could not be created: " followed by the path, and `hashInto` to return false. Finally it checks that the outside file still reads "precious". Almost all of this is really about how the platform opens files. The delta file only passes the failure on. Keeping the test here ties this suite to link support and to file-layer details.

I am removing this test rather than trimming it. Before I drop it, I still need to confirm that a platform-level test covers the same case, so the outside file is still checked to stay untouched after a failed open. I also need to check whether `kvtest::createFileLink` has any other callers. If it has none, it should go or move with that coverage. The other delta file tests, such as `WritingStopsAtTheAnnouncedSize`, stay as they are.